Hex formatting is copied across the lvar code. Byte runs become upper-case pairs, and 32-bit values and offsets become zero-padded "0x" numbers, each with its own snprintf helper. Keep one shared, tested way to write both, so header dumps, listings, diffs and error messages all agree.

This file defines HexBytes, which loops over the bytes with snprintf "%02X" and takes a std::uint8_t pointer. JsonWriter::SjisName uses it for the "_sjis_hex" key. The archive diff keeps its own Hex32 and BlockText, and the command code keeps Hex32 and Offset. These all do the same formatting in slightly different ways. The base hex header already has the hex parsing, so the writing side belongs there too: a HexNumber that takes a minimum digit count, and a HexBytes that takes unsigned char. I drop the local HexBytes and its declaration, include the base hex header, and change the SjisName cast to unsigned char.

The callers that used to go through the lvar declaration have to switch to base::HexBytes. Offset printed a 64-bit value with at least 8 digits and never cut it short. HexNumber has to behave the same: pad to the requested digits, and print every digit when the value needs more. The test should cover zero with zero digits giving "0x0", padding, overflow past the requested width, the full 64-bit maximum, and a byte run that includes 00 and F0.